A quay-wall import goes wrong when a line of the old files ends CR CR LF instead of CR LF. Files whose line ends were converted twice look like this. The extra CR is kept as part of the item: a force name gets a trailing CR, and the project saved from the import then carries that stray CR inside a line. Every line end should be read the same way, however many CRs come before its LF. An import of such files should then give exactly the same design and work files as one from CR LF files.

Today `LineReader::next` collects bytes up to the LF, then removes a single trailing CR. With CR CR LF the first CR survives and becomes the last byte of the item. For a force name such as 地震時牽引力 that means the name is wrong. When the design is written back, the name line comes out CR CR LF, so the project pair spreads the damage. The bound check also allows exactly one extra byte, for a single CR. I'd rather fix this once in the shared reader than trim names in the import, because the condition files and the project pair are read through the same reader and have the same trouble.

My plan is to hold CRs back as they are read instead of appending them. If an LF or the end of the file follows a run of held CRs, the run is the line's end and is dropped. If any other byte follows, the held CRs were part of the line and are put back before that byte, so a CR in mid-line still survives. The bound should count only the line's bytes plus any CRs still held, never the end. A run of CRs longer than the bound must also stop reading, so a file made of nothing but CRs cannot grow a line without limit. The header comment on line reading needs to describe this rule.

For the import, the test changes one force-name line in the .TJ2 file to end CR CR LF. It checks that there are no message boxes and that the external forces are unchanged. It then saves the project and checks that every CR in the .MSJ is followed by an LF, and that the name appears alone on its line. Separately, it doubles the CRs before every LF in all four files (.TJ2, .TB2, .TK2, .SIN). That import should give the same work files as the untouched CR LF set. Reader-level tests for the project pair and the condition files should check the same thing.